The kill tests for kelvox only ever start from a catalogue that already has the current indexes. Real installs that update may still carry a catalogue from an older release, with the older set of indexes on the file table, and kelvox upgrades it while it also merges the daily rows. Nothing checks what is left if kelvox is killed partway through that upgrade. We need a reliability test proving that a kill during the upgrade and merge loses no row. The catalogue must also end up either wholly upgraded or untouched, never half done.

Today the KillKelvox fixture prepares each round with prepareFolder, which writes old program files and a catalogue of baseRows rows of an older book through test::writeCatalogue. baseRows is a local constant of 1000 inside run(). The catalogue that writeCatalogue produces presumably carries the current index layout. So the kill rounds exercise the file pass and the merge, but never the step where kelvox rebuilds indexes on a catalogue made by an older release. After the kill the test checks that each program file is whole and that the row count is baseRows or baseRows plus dailyRows. After the following run it checks only row contents and isNew flags.

That step is what I want to cover. If the upgrade drops the old indexes and creates the new ones outside the transaction that guards the merge, a kill could leave a catalogue with some of each. That is a half-upgraded file that later code might not expect. The promise I want to pin down is that an older file is upgraded whole or not at all, and that the merge still loses no row.

I'm giving prepareFolder an olderIndexes flag. When the flag is set, prepareFolder calls a test helper, test::makeOlderIndexes, on the catalogue database after writing the rows. That helper and test::catalogueIndexes probably need adding to the shared test utilities, so those need a look. I will spell out the two expected index sets as constants, kOlderIndexes and kCurrentIndexes. The older set holds RngFileInfo_IsNew and RngFileInfo_MD5Code. The current set holds RngFileInfo_BookID, RngFileInfo_IsNew and RngFileInfo_MD5Prefix. Comparing whole QStringLists assumes catalogueIndexes returns the names in a stable order, sorted by name. The helper has to guarantee that, or the equality checks will flake.

At each kill I will read the index list. It must equal the current set, or the older set but only when the round started from older indexes. When the older set survives I will count it as notUpgraded and print that count next to the other counters. That shows whether the kill window actually reached the rebuild. After the following run the list must equal the current set in every test, which also guards the existing tests against an index regression. I am turning baseRows from a local into a fixture member so a test can raise it. The existing tests keep 1000, because the member defaults to that.

The new test is DuringTheUpgradeAndMergeOfAnOlderCatalogueLosesNoRowAndUpgradesWhole. It turns the rate limit off, uses one file of 1000 bytes, and sets killInMerge. It sets olderIndexes and baseRows to 100000, so building the new indexes takes a noticeable part of the 0 to 800 ms kill window. It merges 20000 daily rows, and the number of kills comes from RELIABILITY_KELVOX_UPGRADE_KILLS with a default of 3. A larger baseRows also makes makeRelease start the daily rows at baseRows + 1, which already follows from passing the member.

Edge cases. A kill can land before kelvox opens the database, leaving the older set intact, and that is allowed. A kill can land after the upgrade commits but before the merge, giving the current indexes and baseRows rows, also allowed. The row-count check and the index check are independent. Any mix of the two index sets, or a missing index, fails with the list printed. Resetting between rounds removes the -wal and -shm files and calls prepareFolder again with the same flag, so every round restarts from an older catalogue.